Some X display tests pick an unused display number and only later start the fake X server on it. In between, another test or process can take that number, so these tests sometimes fail at random. Each fake server should own its display from the moment it exists.

Today `XConnectionThatAnswersIsHeldUntilDropped` calls `FreeXDisplay()` to get a display name and asserts it is not empty. It then builds `TFakeXServer` with that name and sets DISPLAY to it. The name was only free when it was probed. The server binds the abstract socket later, in its own constructor, so anything running in parallel can take the number in between. When that happens the bind fails and `IsValid()` is false.

I want the fake server to hold the reservation itself, listen on the socket it already owns, and report the name through `Display()`. Here that means dropping the FreeXDisplay include, constructing `TFakeXServer server` with no name, and taking DISPLAY from `server.Display()`. The other X-display tests need the same treatment. Tests that only need an unused name should keep a reservation object alive for as long as they use the name. The `ASSERT_TRUE(server.IsValid())` check still catches the case where no display could be reserved. The rest of the test, which checks that the connection is held until dropped, does not change.